When a video recording loses fields, because the board dropped them or the clip had no room, the record status reports fewer fields only in the process whose record thread ran the take. Any other process on the same board sees the board's raw count and overstates what was recorded. Every process should see what the clip actually kept, both while the take runs and after it ends, until the board records again. A recording started on the board by a direct client, not through the library, must not be capped by the library's last take.

Today `PlyGetRecordStatus` computes `out.Fields` from the video channel's position and entries-written words. It caps that only when `counters.keeps` is set, using `counters.kept` from this process's recorder table. That table is per process, so a second process gets no cap. I want the record thread to publish the kept count in the board's shared record, where every process reads it. `ZAR_BOARD_SHARED` gains a `RecordKept` word in place of `Reserved3188`. It holds a valid bit, a running bit and the field count, and is written whole as one aligned word. The doubles after it get explicit 8-byte alignment, and asserts pin the offsets.

The difficulty is telling when that word has gone stale. It stays valid after the take ends, so if a direct client of the board starts a recording, the word would wrongly cap it. To handle this, I read the word before querying the channels. If it says valid but not running, and the channel reports video recording, the recording did not come from the library, because a library take marks the word running before it sends its record command. In that case I clear the valid bit with `InterlockedCompareExchange` against the value I read. A library take that has claimed the word since my read therefore keeps its value. When the word does not apply, I fall back to this process's counters, now only while `counters.running`.

The stale check has a cost on the thread side. The record thread must not mark the take ended while the stopped channel is still recording. Otherwise a status call would retire the word for the library's own take. So `Run` polls up to `kLeaveRecordingPolls` times, 5 ms apart, before `DropFirst`. Tests should cover four cases: another connection sees the capped count during and after a lossy take; a direct-client recording after an ended take clears the word; a racing library take is not clobbered; and `fieldsLost` equals the range minus the fields written.